The vectorised background-correction kernel is tested today only on a few sample frames, where block and tail handling is checked against per-byte results. That leaves gaps: a rounding or saturation mismatch between the AVX2 or AVX-512 paths and the plain scalar arithmetic could go unnoticed for the byte and factor pairs a real background produces. I want exhaustive coverage. Every channel byte should be tested under every factor a background can hold, for several means and for both 3- and 4-byte pixels, so that any drift from the scalar result is caught at each vector level.

Right now the kernel tests check that blocks and tails give the same bytes as per-byte processing. They do this on particular inputs, using vx::applyBackgroundFactors at a limited vx::VectorLevel and then restoring Avx512. A background factor is really mean / g for grey levels 1 to 255, with 999999.0 standing in for 0. The scalar result for a byte v is v * factor, clamped at 255.0 and truncated to uint8. Wide SIMD code can get the edges of that wrong. Examples are a product that lands just under an integer, conversions that round instead of truncating, and huge factors that overflow before the clamp. A handful of samples will not probe those edges.

The input space is small enough to cover completely. I build a 256 × 256 frame where row v holds channel byte v in every channel and column x takes factor x. One call then covers all 65,536 pairs for a given mean. I run it for means of 1.0, 37.3, 128.0, 200.71 and 254.99, which covers the identity-ish case, non-integer ratios and near-saturation. I also run it for bytesPerPixel of 3 and 4, since the 4-byte path has to leave the fourth channel alone. The expected bytes come from the scalar formula applied to the first three channels only, so an untouched alpha byte is checked for free.

I compute the expected result with the scalar formula directly, not by running the kernel at some lower level. That keeps the oracle independent of any vector path, and it is why the test needs std::min and std::vector. The loop covers both Avx2 and Avx512. I restore Avx512 from a small RAII struct's destructor, so an ASSERT_EQ that bails out early still leaves the global level where the other tests expect it. The failure message names the mean, the pixel size, and the level via vx::vectorLevelName, which I should confirm exists with that signature.

The pixel count, 65,536, is a multiple of any vector width, so tails are not exercised here. The existing test already covers tails. This test pins down arithmetic exactness for every byte and factor, including the 999999.0 sentinel saturating to 255 and zero bytes staying zero.